Pruning in a long-running worker deletes the wrong things. Files stay "seen" for the worker's whole life, so stale downloads are never removed. Pruning one record can delete a file that another kept record claims under the same name, or delete a sidecar shared with another media file or owned by the user. Each batch should prune only against what that batch delivered, and nothing still in use or the user's should be removed.

Today PruneFiles walks the map once. A record with Seen 1 stays. So does a record that is still young enough when FeedsSynch is non-zero. Every other record with a usable name has its media and its sidecar unlinked unconditionally, and then the record is erased. Seen is never reset between batches, so in a worker that runs for months nearly everything keeps counting as seen. Two records can also claim one LocalName, for example after an address moves, and the sidecar name is derived only from the base name, so a photo and a video, or a user's own file, can share it. I plan to split the work into two passes. The first collects the leaving records and the names that kept records claim. The second deletes a file only when no kept record claims its name, and deletes a sidecar only when no other media file in the folder maps to it. The folder is listed only if something is leaving. Records still go in every case.

The header comment needs rewording to match: "this batch" instead of the worker run, and the new rules on kept names and shared sidecars. CloseBatch should reset Seen when a batch closes. RecordStoredFile should drop older records that hold the same name. Tests should cover two batches in a row, where the first file is pruned, and a moved address, which must keep the new file with a single record.